Several test sources have drifted from the project's formatting style. They contain lines longer than the column limit, continuation indents that don't match what the formatter produces, include blocks out of alphabetical order, and comments with extra padding before them. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and could make a format check fail. The test files should end up exactly as the formatter would leave them. No test's behaviour, data or expected strings should change.

In this test file, the helper `post` builds the request with a concatenation that breaks after `extraHeaders +`, although the whole tail fits on one continuation line. The "coding name with control characters, echoed" row calls `summary(send(post(...)))` with a wrapping that doesn't match the formatter's, and the `<< 16` after it is aligned differently from what the tool computes. The memory-growth `QVERIFY2` near the end runs past the column limit. These are layout problems only. The expressions, the header text and the expected message "415 Codifica del contenuto non accettata: x??[2J??y" all stay the same.

I could fix the lines by hand, but the other test files show the same drift: over-long `QTest::newRow` chains, `Resp{...}` initialisers, a mis-sorted `core/zone` include pair, and a comment with extra spaces before it. So I'll run the formatter over all of them. That keeps the result reproducible and stops the next formatter run from churning these files again. Hand-wrapping would probably just produce another version the tool disagrees with.

The one risk is something a formatter can change in meaning. The main spot is the string literal containing `\x01\x1b[2J\xc3\xa8y`, and I need to check that it comes through byte for byte, since the expected echo depends on it. Moving includes around must not change what gets compiled, and these are independent headers, so that should be fine. The check is simply that every suite still builds and passes with identical row names and data, and that a second formatter pass leaves the tree unchanged.